When the USB serial adapter is pulled out and plugged back in, the main window stays disconnected. The user has to notice this and pick the port again by hand. The port list also gives no sign when a port is already held by another program.

The program should reopen the port by itself when the same adapter comes back on the same path. It should update the status bar and the chooser when it does. The read that the unplug cut short must stay failed and must not be resumed. If the user has already picked a different port, the adapter's return should change nothing. Ports held elsewhere should be shown as busy in the chooser.

Right now TForm1::connectLink only connects DeviceLink::portLost to onPortLost, so after an unplug the link stays closed for good. DeviceLink now can watch for the same adapter returning and emit portReturned, but only when reopening is switched on. I enable it with setReopenReturningPort(true) in connectLink, next to the other link connections. I handle portReturned with a lambda. It refreshes AfPortComboBox1 so the returned device shows up again, selects the port with showPort, and puts PortReopenedText with the port's display text in StatusPanel1. I use showPort rather than going through the portPicked path, because a pick would open the port a second time. The link has already opened it.

For the busy marking, I give the combo box a probe that calls PortHeldByOtherProgram from link/PortAccess.h. That keeps OS-level checks out of the widget. The fault test should check these things. The cut-off read reports PortGone and NoLink and sends nothing more. The tree stays unchanged. The status text and the chooser's current port match the path. After the user picks another port, the old path coming back emits no portReturned and the current port is left alone.